The card and grid windows expose their controls (position label, info panel, toolbar buttons, grid view) as public data members. Tests and other windows reach into them directly, which ties every caller to the window's internals. These controls should be private, and callers should find them by object name instead.

Right now CardWindow publishes lblPosizione and panInfo as public pointers. panInfo is only copied from m_content->panInfo() in the constructor. GridWindow publishes cmdEsporta, cmdGuida, cmdEsci, grdRecords and panInfo. addFurtherAttachmentsTool returns its ImageButton only so TfrmProtocollo can keep cmdFile as a member. Every control is already created with an object name, for example "lblPosizione" and "cmdFile". So tests can look controls up by name, the way the Fixture's new edit, label and radio helpers do, rather than through fields. I'm dropping panInfo from CardWindow entirely. lblPosizione moves to the private section, because addBrowsingTools and shownPosition still need it. addFurtherAttachmentsTool becomes void. The subclass keeps its buttons as locals in buildToolbar and fetches the text fields by name after the card is built.

I'd rather not add getters, because that just moves the coupling somewhere else. Anything that still reads panInfo or the grid members will stop compiling, so each caller needs a look. The remaining tests should pin down that a name lookup fails loudly, using qFatal, when no such control exists. They should also check that clicking buttons by name still triggers first, previous, next and last.